The capture reader's frame log must keep giving every frame exactly as it was read, in read order, across batches. Today the log takes its own copy of each beacon. We want to stop paying for that copy, but entries from earlier batches must stay correct after the store is reset and its positions are written over. Otherwise the log would show later beacons in place of earlier ones.

As far as I can tell, the reader now copies each frame into the RecentBytes log with Append, so each beacon is copied once into the store and again into the log. The store's Append now gives back the stored frame. RecentBytes has gained AppendHeld, which reads an entry from where it is held until KeepHeld, and KeepHeld, which makes the log's own copy. So the reader can log a beacon by pointing at the store's bytes. The catch is the batch boundary. After Reset, the next Append reuses positions from 1, and any held entry that points there would silently change. Batch() changes with every Reset, so before the first Append of a new batch the reader calls KeepHeld. I prefer this to having the store copy out on Reset, because the store should not need to know about the log.

Time frames probably never enter the store, so they stay plain copies. The test reads beacon, time frame, beacon. It then resets twice, each time reading the same LATER3 beacon twice, and checks that the log is the full expected list after each batch. The second reset checks that held entries from a batch that was itself logged after a reset are also kept. Last, it confirms that store position 1 now reads LATER3, which proves that the overwrite really happened.